The serial services object owns the eye measurements and the mask test, but it does not own the jitter analysis. Nothing behind the shell's serial interface can step the jitter analyser, say whether one exists, or draw its plots, and the jitter handlers are not created during registration. The serial services should own the jitter analysis, so the jitter menu and the pattern search can reach it through the shell like the other serial-data analyses.

Today TScopeSerialServices is built from the shell and holds two members, TEyeMeasurement and TMaskTest. Each serial override forwards to one of them, and each member has a typed accessor that the feature rows use. I give the jitter analysis the same shape. The object holds a TJitterAnalysis, constructed from the shell like the other two, and gains three overrides, JitterStep, JitterAnalyserExists and JitterDrawPlot. Each one only forwards to the analysis's Step, Exists and DrawPlot. It also gains an accessor, Jitter(). I keep the overrides as thin forwards rather than putting jitter logic in the services class, which stays a plain owner.

Other places have to follow. The serial feature fills the CreateJitterHandlers registration row, and like the eye rows it looks up the services at each call. The mask rows are rewritten the same way so that no lambda holds a reference into an old services object. The program features wire SearchedChannel to the pattern search and add the jitter UI feature. The main-block test uses CreateJitterHandlers as its marker row, but now a feature fills that row, so the test switches to CreateLimitHandlers, which is probably still unfilled; that needs a check. A test should pin down that the jitter calls go through to the owned analysis, and that registration runs CreateJitterHandlers when the shell holds these services.